Between runs in the same process, many modules keep stale global state, and the NC output state is among them. Each module has a reset function, but nothing ensures they all run, in a sensible order, before a run starts. Every module's state should be reset automatically at the start of each run. The NC output writer chosen by the host entry point must survive that reset.

The NC output module already has ncOutResetState. It replaces the whole global g with a default NcOutState and pushes the default unit factor into collision via collSetUnitFactor. Other modules have their own *ResetState functions, such as rng, proj, meshSet and the pocket modules. Nothing ties these functions together, so a caller would have to know and call every one of them. Each module therefore registers its reset with a static RunReset object from runreset.h, tagged with a group such as kRunResetNcOut, so the resets can run in group order.

The NC output module is an exception. The host entry sets g.writer before the run begins. Calling ncOutResetState unchanged from the run-reset pass would null the writer. So I register a small wrapper instead. It saves g.writer, calls the full reset and puts the writer back. I leave ncOutResetState itself unchanged, because other callers may rely on a full reset. A test should set a writer, trigger the run reset, and check that the writer is still set while everything else in g is back to defaults.